The file dialog's drive, folder and file lists read folders with their own Windows and POSIX code, and their signals only say that something happened. Whoever listens has to query the widgets afterwards to learn the new drive, folder or chosen file. Code that does not own these widgets, such as opening a file passed from outside before the dialog exists, cannot find out which drive a folder is on. I want the lists to report what changed and when the file list is refilled. I want a widget-free way to find a path's drive, and one shared place for folder-reading logic.

Right now `ReadFolder` and `FolderList::CanOpenReal` each carry two copies of the logic. On Windows they use `QDirIterator` and `FindFirstFileExW`. Elsewhere they use `opendir`/`readdir`, with `d_type` and a `stat` fallback. `DriveText` lowercases the drive letter, but only on Windows. Nothing else in the program can use any of this, and the file drags in `windows.h`, `dirent.h` and `sys/stat.h`. The signals are `changed()`, `clicked()` and `doubleClicked()`, all with no arguments. A listener such as `Selpr6` has to turn around and read `Drive1`, `Dir1` or `File1` to learn what happened. That ties any code that cares about the current place to the live widgets.

The need comes from moving load logic into a controller that can run without the dialog. `Form1::OpenFromOutside` has to work out where a file lives, meaning its folder and that folder's drive, before `Selpr6` is ever built. The only way to get a drive today is `DriveList::followPath`, which needs a `DriveList` instance. So I am adding a static `RootOf` on `DriveList`. It does the same prefix match as `followPath` against `Roots()`, but holds no widget state. It starts from the system root path and takes a listed root only if that root is a case-insensitive prefix of the cleaned native path and longer than the one held so far. `followPath` will also return the drive it settles on. That lets the dialog record its starting drive in one step. When nothing matches, `drive_` is left as it was and is returned unchanged.

For the folder code, I could keep the `#ifdef` blocks and just expose them. But the platform layer is where the rest of the system-specific code already goes. So `ReadFolder`, `CanOpenReal` and `DriveText` become thin calls into a platform file-system unit: `FolderEntries` with an entry kind, `CanListFolder`, and `platform::DriveText`. The behaviour has to move over intact, and I will check that. Names starting with a dot are skipped on both systems. On POSIX the `d_type` shortcut is used, with `stat` as the fallback. On Windows, an empty drive whose search fails with "file not found" still counts as openable. `ReadFolder` keeps its case-insensitive sort, with ties broken by real bytes, so the order of entries does not change.

The signals gain payloads. `DriveList::changed` carries the new root, and it fires only when the root really differs, both from the combo and from `setDrive`. `FolderList::changed` carries the shown path and fires only when the folder changed. `FileList::clicked` carries `fileName()`. I am adding `refilled` at the end of `fill()`, after `filling_` is cleared. A listener that remembers the chosen name can then drop it whenever the list is rebuilt, rather than keeping a stale name.

Callers need to follow. `Selpr6` switches to lambdas that store `drive_`, `folder_` and `listed_` before running its existing handlers. It takes its starting drive from `followPath`, and it clears `listed_` on `refilled`. `Form1::OpenFromOutside` uses `FolderList::CanOpen` and `DriveList::RootOf` when no dialog exists yet. The header for these classes needs the new signal signatures and the new return type. Any other connection to these signals probably still compiles, because Qt allows a slot to take fewer arguments, but I should check each one.

Tests should pin down several things. `RootOf` should return the matching listed root for a path under it, and the system root when no longer root matches. `followPath` should return the drive it selected. Each `changed` signal should fire once, with the new value, only on a real change. `clicked` should carry the selected name. `refilled` should fire after every fill. Folder listing should still hide dot-names, keep folders and files apart, and sort the same way. `CanOpenReal` should still refuse a plain file and accept an empty but readable folder.